On Linux the privacy controller hears about the screen saver only through org.freedesktop.ScreenSaver over D-Bus. When the X server's own screen saver starts or stops (for example through `xset s activate` or `xset s reset`), no screen-saver-started or screen-saver-stopped notification is posted. Sessions that rely on the server's blanking then go unnoticed. Those transitions should be posted too, once per start and once per stop.

Right now `SystemEventSources::start` creates the display-wake and active-space sources on the X connection. It installs only the active-space source as a Qt native event filter. Nothing watches the server's MIT-SCREEN-SAVER state, so a saver that the X server turns on by itself never reaches `screenSaverDidStart` or `screenSaverDidStop`. I will add an X11 screen-saver source built the same way as the active-space one. It takes the centre, the connection and the root, lives in `m_xScreenSaver`, and is installed as a native event filter. A separate polling loop would duplicate the way the active-space source already gets its events from Qt.

In `stop` I have to remove both filters before resetting anything. I will fold the null checks into one `if` on the app and `m_activeSpace`, then reset `m_xScreenSaver` before the others. The header needs the member and a forward declaration, and its comment should mention MIT-SCREEN-SAVER. Tests should check that a repeated `xset s activate` while the saver is already on posts no second start, so the order is exactly one start then one stop with an empty log. They should also check that the same events arrive through a real Qt application via `SystemEventSources`.